Two test files each carry their own hand-written display-clock pacer built on a mutex and a condition variable. The device-set tests use one that steps the clock a tick at a time. The controller tests use one that never ticks. The two copies repeat the same locking and interrupt logic. The stepping one also waits with no limit, so if the clock thread never reaches its wait, or a tick's job stalls, the test hangs instead of failing. I want one shared, reusable test pacer that both suites use, and a stall should turn into a test failure rather than a hang.

Today the device-set test defines CSteppedPacer. Its WaitForTick counts each entry into the wait in m_waiting and blocks until a tick is released or the pacer is interrupted. Its Tick releases one tick, then blocks until m_waiting reaches the consumed-plus-released count plus two. That is its way of saying the clock has come back around after the job. The controller test separately defines CIdlePacer. Its WaitForTick blocks until Interrupt and always returns false. Both implement the same CTickPacer trio of Rearm, WaitForTick and Interrupt with near-identical bookkeeping.

The counting in CSteppedPacer is subtle. It ties "the tick is finished" to "the clock has waited n+1 times", and m_changed.wait has no timeout. If StartDisplayClock fails to launch the thread, or a grab deadlocks, Tick never returns and the whole test binary stalls. A second copy of the interrupt handling in CIdlePacer means a fix to one would not reach the other.

I'm moving a single pacer, CManualPacer, into support/ManualTickPacer.h, which both suites include. The controller suite simply never calls Tick on it. A pacer that is never stepped blocks in WaitForTick until interrupted, so it covers CIdlePacer's role without a separate type, and I'll note that intent in a comment where the controller fixture builds its CDisplayClock. In the device-set test I'll split "step" from "wait for the job". CManualPacer exposes Tick, which only releases a tick, and WaitIdle, which reports through a bool whether the clock came to rest in its wait. Returning a bool, probably after a bounded wait, lets the caller fail cleanly. Keeping the old combined Tick that blocks until done would keep the hang I want to remove.

The fixture gets its own Tick helper that calls WaitIdle, then m_pacer->Tick(), then WaitIdle again, with both WaitIdle calls wrapped in ASSERT_TRUE. The first wait covers the start-up race: right after StartDisplayClock the clock thread may not yet be inside WaitForTick, and releasing a tick before that must not be lost or misordered. The second wait gives the old guarantee that the tick's job is done before the test reads FirstByte or m_sizeChanged. ASSERT_TRUE inside a void helper only returns from the helper, so later expectations in the test body still run after a stall. The test is still marked failed, which is enough. The three existing m_pacer->Tick() calls in ClockRefreshesOnlyShownDevicesAndReportsSizeChanges become calls to this helper, and m_pacer changes type to CManualPacer*.

The shared pacer still has to honour the contract the old ones did. Interrupt must wake a blocked WaitForTick and make it return false so the clock can stop. Rearm must clear the interruption so a clock can be restarted. Those parts were identical in both old classes, so the new one should match them, but I need to check its implementation against CDisplayClock's stop and start paths. I also need to look for other test files with their own pacer copies that should switch over, and make sure the test build picks up the support directory.

The existing device-set test stays the behavioural check. One tick refreshes only the device marked refreshed (byte 10, while device 1 stays 0). A size change reports device 0 and keeps the last whole frame. After ResizeBuffers the next tick delivers 99. It would also help to pin down the new pacer directly: a Tick issued before the clock first waits is still consumed, WaitIdle returns true once the job finishes, and an interrupt while idle unblocks the clock with false.